The application has no working Help menu, F1 manual, About window, web-page link or startup advertisement page. These should all be reachable from the main window. Starting the program a second time should also bring the running copy's main window forward, even from minimized or the tray, instead of doing nothing visible.

Today the application object creates the main window, options window, message window and skin chooser. It registers them for skinning and wires the alarm, clocks, skins and files. Nothing owns the help menu, the About window, the advertisement or the F1 shortcut. I want one object, InfoWindows, parented to the main window, to hold all of them. The header only needs a forward declaration, an m_info pointer, a connectInfo() step beside the other connect methods and the bringForward() declaration. This keeps the application class from growing per-window members. In createWindows the help menu and About window must be registered with the skins. The About page inside the options window still needs attaching, and so does the help menu's close callback, which goes to menuClose. The advertisement should start after load() through a zero-delay timer, so it doesn't hold up the main window.

For bringForward, the edge case is a call that comes while the splash is still up. m_mainWindow is null then, so the method returns and lets load() show the window. Otherwise it clears the minimized state, then shows, raises and activates the window. The code that detects a second start probably still needs a look to make sure it calls this. Tests should pin down that bringForward before load is harmless and that a minimized window comes back.